The print preview is slow on long reports. When a report is prepared, every page is drawn into the preview before anything shows up. A deduction list with thousands of invoices keeps the window busy, with 退出 and the main tool panel greyed out, until the whole report has been rendered. The first sheet should appear right away, and later pages should only be drawn when the user scrolls or pages to them. Zoom, fit-to-width, fit-in-view, two-page view, previous/next page, print, and page/printer setup must keep working as before. Pages should still show on the paper chosen in 页面设置.

Right now the form builds a report::PreparedReport, sets the printer's page layout from the report's page size, and calls updatePreview on a QPrintPreviewWidget. That widget emits paintRequested, and paintRequested runs report::paintReport over the whole report into the preview's printer. QPrintPreviewWidget records every page before it shows any of them, so the cost grows with page count. All of it happens inside prepare(), while the close button and the tool panel are disabled. A long list therefore freezes the form for the time it takes to draw every sheet.

The widget's design causes this: it has no way to paint only the visible pages. I could tune the report painting, but it would still be all-or-nothing. I'll replace it with a view of our own, ReportView, that takes the prepared report and lays out and paints only the pages in sight. QPrintPreviewWidget forces its way of drawing on us, so I'd rather own the view than wrap it.

The view needs to keep the report and read from it lazily, after prepare() has returned. So m_report becomes a std::shared_ptr<const PreparedReport> held by both the form and the view. It starts as an empty report rather than null, so every m_report-> stays valid and preparedReport() can still return a reference. That also keeps the header's promise that the report is empty before the first one and after a failure. In prepare() I reset to a fresh empty report and hand it to the view before building, so a failed build never leaves the old pages on screen. Printing dereferences the pointer for paintReport.

The paper size has to come from the printer, because 页面设置 and the print dialog can change it after the template has set it. A small helper, showPrinterPaper(), passes the size of the printer's full page rect in millimetres to the view. prepare() calls it after setting the page layout. The two setup dialogs call it on Accepted, where they used to call updatePreview. Zoom, fit-to-width, fit-in-view and the two-page mode become calls on the view. The view mode no longer has to be toggled before each one, assuming the view's own methods leave single-page mode. Previous and next page become previousPage/nextPage, which should clamp at the ends the way setCurrentPage did. FormCreate's initial zoom of 1.0 keeps whole pages shown with margins.

The header loses its QPrintPreviewWidget forward declaration and paintRequested and gains the ReportView pointer and the helper. The test file that looked the preview up as a QPrintPreviewWidget and hooked paintRequested has to move to ReportView. There is no paint signal to hook during preparation any more. The test should listen for a reportChanged signal instead and check that the panel and close button are disabled every time the report is handed over. That signal fires twice, once for the empty reset and once for the result, so the check becomes "none enabled" rather than an exact list.

A new test should fill in a few thousand invoices quickly with a recursive insert and press the deduction-list button. It should confirm that the first sheet shows without the view laying out the other pages. It's worth checking that paging and zoom through the menu actions still reach the view, which needs a small helper to trigger menu items by name.